pelmora-twins gives misleading results in several ways. In the size, name, date, part and length rules, hard links to one file are numbered as separate files, so two names for one file show up as a group of twins. Symbolic links, FIFOs and devices land in the groups. Only folders can be given as arguments. A missing or malformed pelmora.lst, or output that cannot be written, still exits 0. Users need hard links shown as one file and only groups of two or more distinct files. They need files that may be one file seen through another mount flagged as maybe_same_file in csv and json. They need odd entries skipped with a message, single files accepted as arguments, and exit 2 on these failures. The help text should also warn that only content comparison proves copies.

Today `RunTwinsCommand` treats every argument as a folder. It builds a list of `TFolderRec` entries, adds the folder-list entries to it, and scans them all. `LengthReport` and `MarksReport` number the entries of a group by position (`int(entries.size() + 1)` or `e + 1`), so two hard links get files 1 and 2 and form a group with nothing to gain. Only the content path gets its numbers from `group.Files`, which already merges hard links. Nothing removes symbolic links or special files, so a FIFO reaches the content rule and is reported as unreadable. `LoadFromFile` is called without checking its result, so a bad line goes unnoticed, and the catch only covers thrown errors. Both writes, `fputs` for the help text and `fwrite` for the report, ignore failure.

For the identity problem I want one helper that the name-based rules and the length rule share. It stats each entry's path now, keys by device and inode, and keeps the first name's position, putting later hard links right after it. It returns the number of distinct files, so a caller can drop a group that is only one file. The part rule keeps groups of one, because there a single file matching the part is the answer. I'd rather not thread identity through `TFileLists`, because the twin rules there group by marks, not by identity. Doing this at report time keeps them untouched. A path that no longer stats gets a made-up identity, with device and inode 0 and a unique negative value, so it never merges with anything. For the mount case I lean on `MaybeSameFiles` over the `TFileIdentity` list. It compares inode number, size and time across devices, and its result becomes `MaybeSameFile` on each entry. The content grouping needs to expose the same flag per file, and that still needs a check on that side.

Non-regular entries should leave the list before any rule runs. Symbolic links go silently, because a link to a file is not a twin of its target. Entries flagged `faSpecial` go too, and each is named on standard error. Removing them from `lists` means every rule gains from it, and the content rule no longer sees FIFOs at all.

For arguments, a path that stats as a directory is scanned as a folder as before. A path that neither stats nor lstats also goes the folder route, so the user still sees "cannot read folder". Anything else goes through `ScanEntry`, and a failure there is reported with `strerror(errno)`. A dangling link lstats fine, so it is probably taken as a file and then dropped as special, though that depends on how `ScanEntry` marks it. The folder-list loading moves into its own function. It reports a missing file before loading, and it reports a positive return from `LoadFromFile` as a bad line number while keeping the entries before it. The near-size step used to be the last entry's `RoundSize`, or `defaultRound` with no entries. Now it starts from `options.Round` and is overridden by each folder-list entry in turn. That keeps the last-entry rule, and `options.Round` probably defaults to `defaultRound` anyway.

Output goes through one writer. It clears `errno`, writes, flushes, checks `ferror`, and reports why on failure, so both help and report can return `twinsUnreadable`. The unreadable list is still printed before that return. The usage text, the exit-code comment, and the csv and json formats (a `maybe_same_file` column between date and path) all change with this.

Tests should pin down the new csv and json columns. The unreadable-file test has to use a file made unreadable with `chmod` instead of a FIFO, since FIFOs are now skipped, and it should check the readable twin still appears. Beyond that, tests should cover these cases: hard links sharing a number and not forming a group alone, a plain file given as an argument, symbolic links left out, a FIFO named on stderr, a missing or bad pelmora.lst giving exit 2, and a write to a full device giving exit 2.